The start-up prefetch of the tables reads them in whatever order they are listed. A large table that comes up late can leave one thread reading alone after the others have finished. Start-up waits for the last table read, so it ends later than it needs to. The tables should be read largest first.

The Predchtenie constructor walks tablicyKChteniju(papkaProgrammy). For each entry it adds the file's size from os::identityOf to bajtov and pushes a task into zadachi_ in the listed order. The threads that take these tasks (probably from the front) can therefore pick up a big table near the end. The start-up then waits on it while the other threads sit idle. Taking the largest first is the usual longest-job-first heuristic. The big reads start together, and the small ones fill in around them as threads free up.

I can get each size from the same identityOf call, so no extra stat is needed. I collect (size, Chtenie) pairs, still add to bajtov, and sort them descending with std::stable_sort. Equal sizes then keep their listed order, so the result stays deterministic. A file whose identity is unknown counts as size 0 and goes last instead of being dropped, same as now where it is still queued. The catch that clears zadachi_ still covers the whole loop, and the threshold check on bajtov is unchanged. A test should check that the tasks come out in descending size order, that ties and missing files keep their order, and that the total stays the same.